Backward (reverse) playback through the video frame queue is unreliable. When the reader works backward it writes new payload below the partial frame, and it only checks whether the frame the decoder currently holds is in the way. GOPs are queued key frame first and newest GOP first, so a queued frame the decoder has not reached yet can sit in exactly those bytes and get overwritten. The producer is also throttled one frame at a time, so with several channels each decoder waits on the others. Backward play should never corrupt pending frames and should keep every channel fed.

Today PushUnchecked appends the frame and then, still under the lock, loops on Backoff until Count() minus m_trailerCount is no more than Capacity() / 8. After that it may also call WaitForCapacity when the queue is blocking. In MakeRoom, the backward path (extra <= 0) guards two things with HeldFrameOverlaps, which looks only at m_list.front(). The first is moving the partial frame to the ring end. The second is the region [d.data + extra, d.data) that is about to be written. That check assumes queued frames lie above the held one in ring order. In backward play they do not, because each GOP goes key frame first and GOPs go from newest to oldest. So a delta frame the decoder has not popped yet can lie below the held key frame, right where the reader is about to write.

The byte fix is simple: check every frame in m_list, not just the front. I'll rename the helper AnyFrameOverlaps and have it skip trailers, held-time markers and zero-size entries the same way the old check skipped them. Both call sites in MakeRoom use it, including the move-to-end case. Scanning the list is cheap because backward play keeps only a couple of GOPs queued.

The throttling should move out of PushUnchecked. Holding the reader back per frame inside the push means it waits on one channel's decoder while the other channels' queues run dry, since the reader reads one chunk of each channel in turn. It works better if the reader asks, before it queues a GOP of N frames, to wait until at most N frames are queued besides the held one, not counting trailers. The queue then holds the GOP being decoded plus the next, and no more. I'll add HoldForBackward(frames) for that. It loops on Backoff while IsBlocking() and Count() - m_trailerCount - 1 > frames, and returns !IsReleased(). A non-blocking queue has no decoder making room, so it must not wait. PushUnchecked then becomes a plain locked append with the key-frame gate, and it always returns true. I can use std::lock_guard on *this there, which removes the manual Unlock on each early return. The reader side, which lies outside this file, then has to call HoldForBackward per GOP, and that still needs wiring. The header comments have to describe the new contract.

For edge cases: Release must end a hold promptly, and MakeRoom must still return nullptr when released. The held frame counts in Count(), which is why the hold subtracts one. A zero-frame hold waits until only the held frame remains.

A threaded test should place a queued delta below a held key frame. It then checks that MakeRoom backward blocks until that frame is popped and also let go, and returns d.data + extra after that. It should also push several frames and check that HoldForBackward(3) returns only once three remain besides the held one, with FrameCount() at 4. Finally it should check that Release makes a pending hold return false.